The launcher accepts a work folder, and creates a missing one, no matter what lies above it. A work folder below a 1777 folder, below a group- or world-writable folder at any depth, below another user's folder, or reached through a symbolic link is taken as it is. The launcher should refuse such a work folder at configuration time. The refusal should name both the work folder and the folder at fault. It should create nothing below such a folder. The tests must pin this down, and existing tests that put work folders under the system temporary folder must still pass.

Today the configuration tests build their work folders inside the per-test directory, through `dir_.file(...)`. That directory lies below the system's temporary folder. `AMissingWorkFolderIsMadeForRootAlone` checks two things: the missing work folder is created with mode 0700, and its intermediate parent `var/lib/tavro` gets 0755. Nothing in the tests looks at the folders above the work folder. Such a folder may be writable by others, owned by someone else, or a symbolic link, and none of that is checked.

The launcher will walk every folder from / down to the work folder and refuse if any of them fails. A failing folder is writable by group or others, owned by neither root nor the running user, or a symbolic link. Once that holds, the existing test breaks: on most systems /tmp is 1777, so a work folder under `dir_` is refused. That test has to move its work folder under a parent whose chain the launcher accepts. The fixture gains a helper for this. It tries `/run`, `/var/cache`, `/var/lib` and `/root` in turn, or `$HOME` when not root. It keeps the first one that opens with `platform::trusted_open` as a folder and is writable, and returns "" when none qualifies. The test's expectations on modes stay as they are, only the base path changes. I rely on the fixture to prepare and clean a per-test folder under that parent. Its exact behaviour, such as skipping when none is found, still needs a look.

I could keep `dir_` and loosen the check for sticky folders, as many tools do for /tmp. I don't want that. A 1777 folder still lets anyone create the missing part of the path first, so the check should refuse it like any other writable folder. That is why one case puts the work folder directly below a 1777 folder. Another leaves the work folder missing below one, at `sticky2/deeper/work`. That case also checks that `sticky2/deeper` is never created: the launcher must check before it makes anything, not after.

The other edge cases cover the rest of the rule. A group-writable folder sits two levels up, with a 0755 folder between it and the work folder, so the walk cannot stop at the direct parent. A folder owned by uid 65534 sits above the work folder. A symbolic link stands in the path, and the link's own path, not its target, must be named as the folder at fault. Making these folders needs chown to another user, so the test requires root.

Each refusal text must contain "the work folder " followed by the work path and a space. It must also contain the faulty folder followed by a space. The trailing space keeps `sticky` from matching inside `sticky2`. These strings only need to appear in the text, so the launcher's exact sentence stays free apart from that form.

The test ends with the real case. If the system temporary folder is writable by others, a work folder under `dir_` is refused. The text then names the temporary folder with "is writable by group or others", and no work folder appears. Other launcher tests that take a work folder probably need the same move to the new parent. The fixture's comment now mentions a work folder where the launcher takes one, which suggests that move is happening there.